When two desks work on the same order, issuing its invoice on one desk after the other has already invoiced it hands out a second number and overwrites the first. Cancelling can also remove a number that is no longer the highest. Both must be refused and explained, and the order shown again as stored. Separately, the SMS notice for a new state freezes the state dialog while it is sent; it should run with visible progress.

Today IssueInvoice takes the write lock with a dummy UPDATE, reads the year's next number and writes it onto the order. It never checks whether the order already carries a number committed by another desk, so that number is silently replaced. I'll add a private StoredInvoice(id) that reads NumeroFattura from the file itself rather than from what this desk shows. I'll call it inside a write transaction (CDaoTransaction with Write) so no other desk can commit between the check and the write. When the stored number is non-zero, the order keeps it, the merchant is told, and the record is shown again in every case so the form matches the file. CancelInvoice relies on HoldsHighestInvoice, which compares against the row this desk holds. It should refuse with a message ("Cancellazione fattura") when a higher number has been issued meanwhile. HighestInvoice should run through CDaoDatabase::Exec so failures are probably reported, not ignored. Tests should cover issuing an order another connection already invoiced, and cancelling after a higher number appears.

OfferStateSms currently sends the SMS at once, and the request path waits on a thread without running events. I'll have it return a COrdineNotificaSmsJob, or nullptr when there is no mobile number, the merchant declines, or the settings fail to load. COrdineStatoDlg then runs the job through CInvioSmsDlg and passes the result to COrdineNotificaSms::Report, which shows errors only on failure.